Saving a game record can destroy the existing save. When the disk fills up or a write fails late, the old save file gets replaced by a truncated one instead of being left intact. A failed save must report an error and keep the previous file whole.

Today SaveRecord opens a QSaveFile with plain WriteOnly and writes the serialized bytes in one write call, checking only that the returned count equals the size. Because the device is buffered, that write probably just fills Qt's internal buffer and reports full success. The real write to disk happens when the buffer is flushed during commit. QSaveFile in Qt 6.4 does not notice a failure at that point, so it renames the short file over the old one. The whole point of writing aside is lost exactly when it matters.

I'll open the file Unbuffered so the write goes straight to the OS and a short or failed write shows up in the count I already check. I'll also require flush() to succeed. That is cheap and catches anything still pending. On either failure the existing path captures errorString, calls cancelWriting and returns fail, so the old file stays. A test should simulate a full disk or a failing device and check that the original file's contents are unchanged and that an error is reported.